The test helper's list of CGI variable names in CgiVariables() is packed into lines of uneven length, with no columns. The same 27 names in the server's kServerVariables table use a loose column layout, and other code around the project has lines that run long. The listing should lay the names out as an even four-column grid and follow the formatting the rest of the code is moving to. The names and their order must stay exactly as they are, so the code reads cleanly and stays easy to compare with the server's table.

CgiVariables() returns a function-local static vector of every variable name a web server may set for a CGI program, from AUTH_TYPE through UNIQUE_ID. Right now the initializer is wrapped by hand, with five, four or three names on a line and no alignment. That makes it hard to check against kServerVariables in the server code. The server table is being reflowed into an aligned four-column grid at the same time. The tests and other sources are also being rewrapped so that long statements break before they exceed the line limit. That looks like one formatter configuration being applied everywhere, so this header should come out the way the formatter lays it out. A hand tweak that the next automatic run would undo is no use.

The change is layout only. I put four names per row and pad each of the first three columns to its widest entry, so SERVER_PORT_SECURE, HTTP_ACCEPT_LANGUAGE and SERVER_PROTOCOL set the widths. That leaves seven rows, with the last holding three names. The thing to watch is content: not one name may be dropped, duplicated or reordered. Anything that iterates this list, such as a test that clears or sets each variable, probably depends on the full set and possibly on its order. I'll check that the count stays 27 and that the sequence matches the server's table entry for entry. Existing tests should pass unchanged. A useful extra check is an assertion that CgiVariables() and kServerVariables hold the same names in the same order.